A SIGINT that arrives while tagdesk-cli write is still reading its profile should get the same careful treatment as one that arrives mid-write. The program should already be listening at that point, send nothing to any reader, and end with its usual summary, with each reader marked as interrupted and not started, and with the interrupted exit status. Today only an interrupt during sending is covered. Separately, refused scan ranges are only checked for naming the argument, not for why they were refused. The reason each bad range gives should be pinned down too.

The fleet tests have one signal test today, anInterruptedWriteStillReportsWhatEachReaderTook. It spawns tagdesk-cli inline: it makes a pipe, builds posix_spawn file actions that put the pipe on standard output, builds an argv from strings, spawns, and sleeps about 500 ms. It then sends SIGINT, drains the pipe, and calls waitpid. I want a second test of the same shape, and copying twenty lines of spawn plumbing again would make both tests hard to read. So I move that plumbing into a small RunningCli class. Its constructor takes the arguments and puts TAGDESK_CLI_PATH in front. signal() sends a signal. finish(status) reads standard output to the end, closes it, waits, and hands back the output together with the waitpid status. A constructor cannot use ASSERT, so a failed pipe or spawn leaves the pid at 0 and started() reports it. Each test asserts started() before going further. The existing test then shrinks to a construction, a sleep, a signal, and a finish, and its checks stay as they are.

The new case is an interrupt that lands before anything is sent, while the profile is still being read. The hard part is timing. A sleep would only guess at when the program is in that phase. A FIFO removes the guess. I make site.toml with mkfifo, and opening it O_WRONLY blocks until tagdesk-cli opens it for reading. When open returns, the program is provably inside profile loading and blocked waiting for data. That is the moment I send SIGINT. I then wait 100 ms so the signal is taken, write a minimal valid profile, close the FIFO, and finish.

One trap is that if the program is not yet listening, SIGINT's default action kills it. My write would then hit a FIFO with no reader and raise SIGPIPE in the test process, which would take the whole test binary down. So I set SIGPIPE to SIG_IGN around the write and restore the old action afterwards. In that failure the write fails with EPIPE, and EXPECT_EQ on the byte count reports it as an ordinary failure. The WIFEXITED assertion then says "ended by the signal itself". The FIFO needs fcntl.h for open and O_WRONLY, and sys/stat.h for mkfifo.

The test should pin down four things. The exit must be a normal exit with exit_status::interrupted(SIGINT). Standard output must carry a summary line matching "COM1 INTERRUPTED - not started", with flexible spacing. stateFile(1) must not exist, since the readersim writes that state file only when something reaches it. The summary still comes even though the profile is only read after the signal, so the program probably finishes loading the profile, sees the pending interrupt, and reports instead of sending. Where the CLI installs its signal handling relative to profile loading still needs a look on the program side; the handler may need to go in earlier than it does now.

The scan refusals loop currently checks only that standard error contains "--port <range>: ". That would pass with any reason at all. I turn the list into pairs of range and expected reason and check for the prefix followed by that reason. The /15 range gives "more than 65536 addresses". The reversed range gives "127.0.0.9 comes after 127.0.0.1". The /33 range, the range with a trailing ":0" port, and the range with a truncated upper address all give "not COM1". Whether the CLI words these messages exactly this way today needs checking against the range parser.

Each refused case should still end with exit_status::refused. The existing success checks on the 127.0.1.200 table stay as they are.